The card benchmarks are uneven. Loading a card is only measured on the plain file, and never on a zipped archive. Opening is measured on both, but as two near-copies of the same body. The two open benchmarks also disagree with each other: only the zipped one reports the entry count. That makes it hard to compare the four cases, plain versus zipped and load versus open, side by side. I want all four cases measured the same way, reporting the same counters, so that the cost of going through a zip can be read directly for both operations.

Today BM_LoadCard, BM_OpenCard and BM_OpenZippedCard each build a kestravo::Card and point dataFilePath at a path. Each calls its step once to warm up, which creates the scratch file, then repeats the step inside the timing loop and sets bytes processed from cardBytes(). Apart from one counter, they differ only in three things: which function they call (loadCard or openCard), which path they use (cardPath or zippedCardPath), and what they pass to DoNotOptimize. BM_OpenCard also leaves out the "entries" counter. The missing zipped-load case exists only because nobody copied the body a fourth time.

Rather than add a fourth copy, I'll write one body that takes the step and a path getter as parameters and register it four times with BENCHMARK_CAPTURE. The step is a plain function pointer of type LoadProblems(*)(Card&). The getter is a pointer to a function returning const std::string&. This only works if loadCard and openCard share that exact signature and both path helpers return a const reference. I still need to check both of those before relying on it. DoNotOptimize will guard card.entryCount() for every case, and "entries" will be reported for every case. If openCard does not fill entries the way loadCard does, the open rows may show a different count; that is worth checking in the output. Bytes processed still uses cardBytes() even for zipped input. That matches what the zipped open benchmark already did, so throughput stays stated in terms of unzipped card size.

The benchmark names will change from BM_LoadCard and the others to BM_Card/load_plain and its siblings. Any script or baseline that filters on the old names will need updating. To verify, I'll run the binary with a filter on BM_Card. I expect exactly four rows, each with entries and bytes-per-second. The zipped rows should report the same entry count as the plain rows for the same step.